Shutting down the updater repeats the download-stop logic instead of reusing the normal stop-download path, because that path always waits the standard join time. Any future change to stopping a download could then miss the exit path. Stopping a download should behave the same whether it waits the normal time or the exit grace.

Today `stopDownload()` calls `downloadDownloader_.stop()` with no argument, so it uses the downloader's own join limit. The header comment puts that at 2000 ms. It then clears `downloadRunning_`, since the worker may have been ended before it could report that itself. `stop()` needs the longer `utility::WorkerThread::kExitStopWaitMs`, so it repeats both steps inline. Two copies of "stop, then clear the flag" will drift apart sooner or later. I would rather have `stopDownload` take the wait time, with a default equal to the current behaviour, `utility::CHttpDownloader::kStopJoinMs`, and have `stop()` call it with the exit wait. A separate exit-only stop function would just recreate the duplication under another name.

The default argument leaves existing callers unchanged. The declaration and its comment in the header need to change together. A test should check two things. After `stop()`, `downloadRunning_` is false and the download join uses the exit wait. A plain `stopDownload()` still joins with the default limit.